When the console window is closed, the user signs out or Windows shuts down, the run is meant to take its end actions before the process goes. Today it asks for more time than Windows gives, so it can be cut off part way, and a browser it started can outlive it, still holding the debugging port and the profile for the next run. Sign-out and shutdown may also never reach the run at all. The run should stop cleanly in all three cases, and any browser it started should be gone before Windows ends the process.

Right now `onConsoleEvent` handles CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT by calling `stopAction()(kSigInt)` and then sleeping 10000 ms before returning TRUE. The idea is to keep the process alive while the run finishes its end actions. But Windows ends the process about 5 s after these events whether or not the handler has returned. The extra sleep buys nothing, and whatever is still running when Windows steps in simply dies. That includes closing the tab and the browser's grace period. The browser we started is a separate process, so it survives and keeps the port and profile. Ctrl-C and Ctrl-Break also call `stopAction()` without checking that one was set.

The second problem is less obvious. This program uses windows, because it closes the browser's. For such a process, Windows delivers sign-out and shutdown as WM_QUERYENDSESSION and WM_ENDSESSION to top-level windows rather than as console events. With no window of our own, those two cases probably never reach the handler.

My plan is to split the work. One path gives the end actions a bounded share of the 5 s, 3 s, then does what a second Ctrl-C does: `killStartedProcesses()`. The other is a hidden window on its own thread with a message loop, started from `watchStopSignals`. It answers WM_QUERYENDSESSION with TRUE and, on WM_ENDSESSION with a nonzero wparam, runs the same bounded path. Simply lowering the sleep below 5 s is the obvious alternative. It would not help, because the browser would still be left running when the process ends. Stopping everything at once would skip the graceful close that usually succeeds. Three seconds leaves margin for the kill and for Windows' own timing. I'll also route Ctrl-C through a small `stop()` that checks `stopAction()` before calling it.

A few edge cases need care. A console close and a sign-out can arrive together on different threads, so an atomic counter makes only the first caller invoke `stop()`, while each caller still waits and kills. If WM_ENDSESSION comes with wparam false, the session end was cancelled and nothing happens. Without a display, for example on a service's desktop, `RegisterClassW` or `CreateWindowExW` may fail. The thread then just returns and the console events still work. `killStartedProcesses` currently calls TerminateProcess and closes the handle at once, and termination is asynchronous. I'll open the process with SYNCHRONIZE as well and wait up to 500 ms per process, so the port and profile are actually released before the handler returns. That wait happens under `startedMutex`, which I should keep in mind.

For testing, `onConsoleEvent` has to become callable. I'll move it out of the anonymous namespace and declare it in the header for `_WIN32` only, as `int __stdcall onConsoleEvent(unsigned long)`. That declaration needs to match BOOL WINAPI and DWORD. Tests can't really close a console under Wine, so they will call it directly, and the header comment should explain why it is exposed.

The tests should pin down that CTRL_C_EVENT calls the stop action once with `kSigInt`, returns TRUE and kills nothing. CTRL_CLOSE_EVENT should call the stop action once, return TRUE after roughly the 3 s bound and not near 10 s, and leave no process started through `Process::start` still alive when it returns. An unknown event should return FALSE. Calling the handler without a stop action registered should not crash.